The code-slot view interface that code sources talk to duplicates what the key grid already offers. It has its own names for the shown slot, place, header refresh, row selection and writing typed codes, plus a separate "stop learning" call. The grid therefore carries a layer of forwarding wrappers. The interface should speak the grid's own vocabulary, and learning should end the same way it ends for every other learner, with no one-off variant.

Today CodeSlotView declares shownSlot, shownPlace, writeTypedCodes, stopLearning, showSlotHeader and selectRow. KeyGridWidget already has slot, place, gridToPage, refreshHeader and setCurrentRow, and it separately inherits Learner, so it needs thin overrides that just forward. stopLearning is a second way to end learning alongside Learner's own. I will make CodeSlotView derive from Learner and drop its virtual destructor, which I expect Learner supplies; that still needs a check. The pure virtuals take the grid's existing names, so the widget simply marks its methods override and can stop listing Learner as a base.

CodeSourceChain's choose calls endLearning(false) before the chooser opens. The false should match the old stop-learning behaviour of not waiting on the device, and that still needs confirming against the widget's old forwarding. All callers move to slot(), place() and setCurrentRow. The test fake has to implement learning() and endLearning, and its data fields need renaming so they don't clash with the new method names. Recording each waitForDevice value lets the test assert that exactly one end happened, with false.